The YModem receive tests wait for things in several ad hoc ways. Some poll with a fixed sleep and a private limit, some give sb three seconds and others five, and one spins with no bound at all until a flag is set. When a wait runs out, the test says nothing about what it was waiting for or where. An unbounded wait simply hangs the run. I want every wait in these tests bounded the same way as the rest of the suite. A wait that times out should report what was awaited and the test line that waited.

Today these tests wait in three different ways. `pty.waitTaken()` polls `taken()` once a millisecond, up to a default of 30000 waits, and returns false quietly; the Cancel test ignores that result. `sb.wait(ms)` polls `waitpid` with `WNOHANG` every 10 ms and returns -1 after whatever bound the caller picked, which is 3000 in two places and 5000 in three. The name-chosen test spins on `during` with a 1 ms sleep and no limit. So when the instrument side or sb stalls, the test either hangs or fails on a bare -1, with nothing to say which wait gave up.

The project already has a shared `waitUntil` helper in `WaitUntil.h`, and the other test files are moving to it. It takes a condition, a description of what is awaited, an argument these files pass as `{}` (probably meaning the default limit), and a `std::source_location`. Alongside this work, the `Pty` and `Sb` classes lose their own waiting loops. `Pty` keeps only the `taken()` and `arrived()` queries. `Sb` offers `status()`, a non-blocking check that reaps the child once, caches the result, and returns -1 while sb still runs. This file therefore has to stop calling `waitTaken` and `wait(ms)`, and I want it on the shared helper rather than on fresh local loops.

For the pty, I wait until `pty.taken()` holds and describe it as the program taking the block's start. For the name test, I wait on `during.load()`. If that wait fails, the lambda returns without sending, so the receive ends on its own and the test fails on its result instead of hanging. For sb, the same "wait for it to end, then take the status" step appears five times, so a small static helper `ended(sb)` in `YModemFromSb` is worth having. It waits until `sb.status() != -1` and then returns the status, or -1 if sb never ended. The existing assertions `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., -1)` keep their meaning unchanged. The helper takes a defaulted `std::source_location` and forwards it, so a timeout names the test line that asked rather than the helper itself.

I could instead give `Sb` its own blocking wait built on `waitUntil`. That would make the sb classes depend on the reporting helper, and the removed `wait(ms)` shows that per-call bounds drift apart. Keeping the class as a pure query and the waiting in the fixture keeps a single bound and a single style of message.

Some edge cases need care. `status()` must be safe to call repeatedly after sb has exited, and the `exited_` guard ensures that: `waitpid` runs only until the child is reaped. In `SbsCancelEndsTheReceiveAtOnce`, the feeder thread calls `ended(sb)` and ignores the result, as it did before. It now waits up to the shared limit rather than 3000 ms, but that happens after the interrupt, so the timing the test measures is unaffected. Calling `ended` from that feeder thread is probably fine, but it is worth checking that `waitUntil` may report from a non-test thread.

The tests themselves are the check. They should pass unchanged on a healthy run. If sb or the simulated instrument stalls, they should end with a failure naming "sb to end", or whichever condition was awaited, at the calling line, rather than hanging or failing on a bare -1.